The search listing for a term that hits about half of a large catalogue has no yardstick. The existing benchmarks report wall-clock milliseconds, and those swing widely on a shared machine, so a run cannot say whether our listing is slow or fast. I want a benchmark that does the whole search job (term statements, the hits' rows, their file objects, the sort) and, in the same rounds, times the sqlite3 command running the same statements and the cost of building the hits' handles alone. It should report CPU time and the ratios, so we can see how far we are from the floor.

The benchmarks here already time QuickSearch over the large catalogue, BM_QuickSearchHittingHalf for one, with real time. That gives one number with nothing to compare it to. When the listing by id is being reworked, which is probably what the catalogue's move from ReadImages toward a row type for listed assets is about, I need to know two things. How close is the whole job to what sqlite3 itself spends on the same SQL? And how much of the rest is the unavoidable cost of making one registry handle per hit?

The measure should be CPU seconds, not wall time. I'll write a small helper, CpuSecondsOf, that takes a std::function, samples getrusage for RUSAGE_SELF and RUSAGE_CHILDREN before and after, and returns the difference of user plus system time. That needs functional and sys/resource.h. Counting children is what makes the sqlite3 side comparable. std::system waits for the shell and the sqlite3 process, so their times land in RUSAGE_CHILDREN once the call returns. Our own side adds nothing to the children's figure, so the same helper fits both. CPU time still varies on a loaded machine, but far less than the wall clock.

For the reference I concatenate the four statements the search job issues for "harbour". These are the keyword join, the filename LIKE, the LIKE over the image text columns, and the listing select of assets whose id is in the image rows matching the title. I pass them as one argument to sqlite3 on the catalogue file and send the output to /dev/null. A nonzero exit skips the benchmark with an error, so I don't get a silent zero. The sqlite3 process opens the database itself, so our timed part should also include constructing CCatalog and OpenMain. Otherwise the comparison would favour us.

The handles figure needs the hits' paths without touching the catalogue. Ids 2, 4, … carry the title, so I take every odd index of c.paths. The folder id is i / 100 + 1, matching how the large catalogue is laid out. I call GetFileObject with skipCatalog true into a held vector that I reserve up front, so vector growth stays out of the timing. Each registry lives in its own scope per round. The handles registry is destroyed before ours is built, so our QuickSearch never finds objects already alive from the handle pass or an earlier round. Registry construction stays outside the timed lambdas in both cases.

Our side runs QuickSearch into a CFileObjectRefTable and then std::sort with FileObjectLess, since the listing as the user sees it is sorted. I feed our CPU time to SetIterationTime with UseManualTime, so the displayed time is ours. Iterations are fixed at 3 because each round spawns a process and builds tens of thousands of objects. The counters are hits, ours_ms, sqlite3_ms and handles_ms per round, plus ours/sqlite3 and ours/(sqlite3+handles).

What this reports is the hit count, which should match the half-catalogue expectation in the other search benchmark, though nothing here checks it. Beyond that, it pins the two ratios as the numbers to watch as the listing changes. A rise in ours/(sqlite3+handles) means we are spending time beyond the SQL and the object creation. The benchmark needs sqlite3 on the PATH. That is worth noting next to it, and the skip-with-error path covers a machine without it.